When I open the runs list during a test and click on the run that is still going, its detail shows what was stored at that moment: "Result: UNFINISHED" and a chart that never grows. The list row beside it keeps updating. When the run ends, the detail still says UNFINISHED with the old sample count until I click the row again. The detail and the list then disagree, and an operator can believe the wrong one. An opened run should follow the live run until it ends. Its summary, chart and sample count should always match the list and the recorder.

As far as I can tell, the runs window reads a run's detail once, when its row is selected, and emits runShown when it is done. The list itself picks up the live run: a run started from the form appears in shownUuids while it is still recording. So the list is re-read while the run goes on, but the opened detail (summaryView, chart history) probably is not. The stale "UNFINISHED" and the frozen sample count come from that one-shot read, and I need to confirm this in the RunsWindow code.

I want the detail to follow the same refresh that updates the list, not a timer of its own or a direct hook into the engine's recorder. If both come from the same read of the store, the row's Samples column and the chart's sampleCount cannot drift apart. The runs window also stays a reader of stored runs, not a second live view. A re-read is only worth doing while the opened run is unfinished. Once its result is final, re-reading it on each list refresh is wasted work.

Edge cases. The selection has to survive the model refresh, or the follow-up read has nothing to attach to. The last re-read must happen after the run is stored as finished, so the summary flips to PASS with the final sample count rather than one refresh short. If the operator picks another row in the meantime, only the newly chosen run should be followed.

The test starts the simulator over TCP and writes a one-step program: a Rest with a short duration. It starts the run, waits for a few samples, then opens the runs window and selects the live run. It should check four things. The first read says UNFINISHED. The chart's sample count grows without another click. After the recorder finishes, the summary reads PASS. Finally, the chart's sample count and the list's Samples SortRole both equal the recorder's sample total. Generous timeouts keep it from depending on timing.